Generating a Chicago design storm with a long duration, or exporting a large table as CSV, fills a single very large buffer that the program reserves up front. These big allocations should get the same large-buffer handling the project applies elsewhere, so long runs stay efficient.

In CalcChicagoRainModel the code truncates T and, when m is non-negative, reserves room in points for m + 1 more TRainfallPoint entries before the loop appends them. For a long duration that is one big contiguous block, but nothing tells the system how it will be used. The CSV export in the other file has the same shape: it reserves about 32 bytes per row in out, then appends row after row. I want to call AdviseLargeBuffer from core/LargeBuffers.h right after each reserve. I pass the data pointer and the full capacity in bytes, meaning points.capacity() times sizeof(TRainfallPoint), or out.capacity() for the string. That way the advice covers the whole block and not just the newly reserved part.

The call has to sit after reserve, because reserve may move the storage. For the vector it belongs inside the m >= 0 branch, so the if now needs braces. When m is -1 nothing is reserved and nothing is advised. Capacity can be far smaller than the large-buffer threshold, so AdviseLargeBuffer probably has to treat small sizes as a no-op; I still need to check that. A test should confirm that the generated points and the CSV text are exactly the same as before, for both a zero-length case and a large one.